The handler for the "next question" command does everything inline: it recolours the button, clears the message, draws the two factors, writes them into the game state, shows them on the board and paints the gradient. Drawing and showing a question cannot be reused or checked on its own, because the only way in is to run the whole command. I want posing a question to be a separate step that hands back the two factors it shows. The behaviour must not change. The first factor stays between 1 and 9 and the second between 0 and 9. The new-match confirmation prompt should also read more compactly, with the same text, title, buttons and default.

Today `cmdNext_Click` takes references to the board, the state and the random source. It sets `paricmd2` to cyan and clears `lblMessage`, then calls `reseedFromTime`. It draws `state.num1` with `toInt16(intPart(random.next() * 10.0))` in a do-while loop until it is non-zero, draws `state.num2` once, puts both on `lblNum1`/`lblNum2` through `NumberText::atLeastOneDigit`, and finally calls `paintGradient`. The drawing is tangled with the state writes, so the factors can only be observed through `state` or the labels after the whole click has run.

I'll pull the reseed, the draw and the two caption updates into a public member that returns the pair of factors. The handler keeps the button colour, the message clear and the gradient, and assigns the result into `state.num1` and `state.num2` with `std::tie`. I could let the helper write into `state` itself, but returning the values keeps it free of game-state side effects and easier to check, and the header comment can state the ranges. The loop variable starts at 0 so the do-while behaves exactly as before. The order of effects is unchanged: the button and message are updated first, then the captions, then the gradient.

For `newMatchWanted` I'll build the `MessageBoxRequest` inline with designated initializers. That needs C++20, and the fields must be listed in their declaration order. I still need to confirm the struct declares text, yesNo, questionIcon, defaultButton, then title, or it won't compile. A test should call the new member repeatedly and assert that the first factor is in 1–9 and the second in 0–9. It should check that the two labels show exactly the returned numbers, and that after the click the state matches the labels. It should also check that the confirmation still asks with the same text and title, offers Yes/No with the question icon, and defaults to No.